A settings file in which a group opens twice, or which holds an entry with no name, is treated as damaged today. None of it is read, so a station loses settings such as its mode and serial port. Such files should be read in full: later values win and nameless entries are skipped. When saved, the file should keep its original coding.

Today OpenSettingsFile reports through a single `detached` flag that the file was damaged. The app keeps that flag in `detachedConfig`, starts the configuration object empty, and WriteSettingsFile later writes it out. Repeated groups and nameless entries, which the toolkit's reader asserts on, fall into that case, so the whole file is dropped. I want to hand the reader mended text instead: groups that open again are joined to their first opening, and nameless entries are left out. The object is then still not bound to the file, but it holds the content. When that text is written back, it should use the coding the file came in. So one bool is no longer enough, and I am replacing it with a SettingsSource that carries `detached`, the byte order mark, and whether the file was read one character per byte. A truly damaged file has neither and is written as UTF-8.

The constructor call and the fuzz app's Detached() accessor both need to move to the new member. Tests should pin down several cases: later values win, also across letter case; a group opening under another spelling; a mode set only in the first of two groups; a large file near the size limit; and nameless entries skipped while the rest is still read.